When the system cannot report a table's size at open, the table reads as empty and the run ends as if every record had been done. When a flush to disk fails, the failure is silently dropped even though the written data may be lost. Both should surface as errors. The reliability test that injects file faults should accept these errors as correct behaviour for size and flush faults.

Today `Expected` in the fault-injection reliability test only knows a few file operations. For `FileOp::Size` and `FileOp::Flush` it falls through to `default` and returns false, so no error from those faults counts as expected. The engine matches that blind spot. `WorkArea::Open` takes `ComputeRecordCount()` at face value, so a failed size query becomes a record count the run treats as finished. `CommitToDisk` calls `FileCommit` and ignores `LastFileError()`. I am changing both: `Open` raises a read error naming the table and closes, and `CommitToDisk` raises a write error naming whichever file failed to flush and returns false.

The test now needs to say exactly what each fault should produce. A size fault on the table at open should give GenCode 23, SubCode 1010, carrying the injected OS code. A size fault on the memo file, where the engine learns where the memo ends, should give the write error 24/1011 with the memo's name. I need to confirm the memo layer actually reports it that way. A flush fault on either file should give 24/1011 with that file's OS code. Each case ties the code pair to the injected code, and the size cases also to the file they name, so an error with a lost OS code, or a size error from the wrong file, still fails. `MemoText` moves into a shared reliability header, probably so another reliability test can read memo fields the way the engine does.